The shared engine source is meant to hold only what every engine has in common, yet it also decides which engine serves a given location, asks the platform layer whether a location is a server connection, and carries the Register.h location helpers and the history-problem wording. As a result, anything that links the shared engine code also pulls in the engine choice and the platform dependency. The shared part should contain only the common pieces: schema version, write transaction and default implementations. Choosing an engine should live apart from the engines, and callers should see identical behaviour.

Right now the shared engine file defines `engineFor`, which asks `HomeFiles::isServerConnection` and returns `postgresEngine()` or `sqliteEngine()`. It also defines `onDatabaseServer`, `engineOf`, which checks the driver name against "QPSQL", and `historyProblem`, which rewrites the engine's problem text when `refusedByRule` holds. On top of that it defines the four Register.h location functions, `shownLocation`, `locationLineProblem`, `checkLocation` and `createRegister`, each of which only forwards to `engineFor`. The header comment already says each engine's file includes only this shared file and never the other engine's. But the shared file itself names both engines and depends on platform/HomeFiles.h, so the layering promise holds only halfway.

I am moving all of that choosing code out, unchanged, into its own source, EngineChoice.cpp, which sits above both engines. The shared file keeps `registerVersion`, `Transaction`, the `Engine` defaults, `inWriteTransaction` and the message helpers such as `columnNamedIn`. It drops the HomeFiles include. I am leaving `QCoreApplication` in place, because other translated text may still use it; that needs a look before I decide whether to trim it. The header comment changes to point at the new home. I prefer moving whole functions to folding the choice into each engine, because the choice has to know every engine, and that is exactly the knowledge the engines must not have.

The new file has to be added to the build, and it needs HomeFiles.h, QCoreApplication and the translation context "corvane::Engine" kept as it is, so existing translations still match. The declarations in Engine.h and Register.h stay where they are. While building I am also renaming `FieldBinding::show` to `showValue`. The probable reason is that the reshuffled build surfaces a name clash or ambiguity there. It is a pure rename across the declaration and its three callers.

Tests should pin down behaviour rather than placement. A server-connection location should pick the Postgres engine and a file path SQLite. `engineOf` should follow the driver name. `historyProblem` should produce the same text when a rule refuses the write, and the plain engine problem otherwise. The four location helpers should return whatever the chosen engine returns.